Page messages are only half-checked today. Each page action pulls its members out of the JSON one at a time while it runs, so one wrong or missing member stops an action partway, and the message handler has to catch library errors to stay up. I want every message from the page read and checked in full before any action starts. A bad message should then change nothing and leave one clear log line. The actions should receive plain, already-checked values instead of raw JSON, so the rules for each message live in one place and can be tested on their own.

Right now OnWebMessage decodes the text, calls ParsePageMessage to get a type string and a mutable json object, and DispatchPageMessage switches on FindPageAction(type). Each handler then reads its own members with bridge::ReadString, ReadInt or ReadBool, and those throw on a wrong type. The whole path sits inside a try block that logs "page message ignored" with the exception text. That protects the host, but the checking is spread across half a dozen handlers, and whether a bad member leaves state untouched depends on each handler ordering its reads by hand. OnResizeWindow even carries a comment saying it does exactly that. The contract is enforced by convention, not by structure.

The cleaner shape is to parse once into a typed command and dispatch on the type. I'll have ParsePageCommand return a ParsedPageMessage holding an optional PageCommand, which is a variant of per-action structs, plus an error string. OnWebMessage logs the error if there is one and returns if there is no command. The parse step should not throw, so it can sit outside the try block. I still need to confirm that ParsePageCommand catches the JSON library's errors itself. The try block stays around the dispatch only, and its message changes to "page message failed" so a rejected message and a failing action can be told apart in the log. The dispatch becomes a std::visit with if constexpr per command type. I prefer that to keeping the PageAction enum and switch next to the variant, because the enum would drift from the structs.

Several small actions fold into their data. Minimize, maximize and restore become one ShowWindowCommand that carries the SW_ value. Mouse down, up and move become one MouseCommand that carries the window message, x, y and armDrag. PostData no longer needs its own handler and calls ReportEvent(c.eventId) directly. OnResizeWindow takes optional width, height and windowText, and falls back to m_nDefWidth and m_nDefHeight as before. OnClose takes forceClose. The header declarations change to match, and it now needs to include the page-message header.

Download is the awkward one. OnDnld first calls m_dnld.RepeatLast, and when a start is under way or done, that only repeats the last notification and never looks at the new URL. If a malformed download message were rejected at parse time, that repeat would be lost. So DnldCommand always parses, and it carries optional DnldArguments plus an error. OnDnld runs RepeatLast first, then logs the error and returns if the arguments are missing. The sha256 check moves into the parser. That way a present but bad hash makes the arguments absent instead of throwing from inside OnDnld, and OnDnld just turns an optional sha256Hex into the digest.

The json using-declaration and the nlohmann include probably become unused in some of these files. I'll check before dropping them, since other members may still use json. Any other callers of ReadString, ReadInt or ReadBool, or of the removed handler signatures, also need a look.

Tests should sit mostly at the parser. Each action should map to the right command with its values. A member with the wrong type or a missing required member should give no command and a non-empty error. Resize should give empty optionals when a member is absent. The three window actions should carry distinct SW_ values, and the three mouse actions should carry the right message, with armDrag set only on mouse down. A download message with a malformed sha256 should still give a DnldCommand, but without arguments and with an error. On the window side, a download message with bad arguments during a running download should still repeat the last notification.